Under GTK, the ANSI display's scrollbar trips an assertion in two cases. One is when the text is shorter than the window, because the thumb then ends up longer than the range. The other is when the display is made very low, because the scrollbar is then squeezed below the height GTK needs. Both should work without assertions. While the text fits, the thumb should fill the bar, and a low display's scrollbar should keep GTK's minimum height.

Right now set_scrollbar takes position, range and page from textctrl_.get_scrollbar_data and passes them to SetScrollbar twice, first with the position lowered by one, with both positions kept at zero or above. When fewer lines exist than the window shows, page exceeds range, and GTK asserts. The simplest fix is to clamp page to range before both calls. The thumb and page size then equal the range, which reads correctly as "everything visible". The other fix would be to adjust what get_scrollbar_data reports. I don't want that, because other code may depend on the raw page value.

For the low-display case, resize hands layout_ansi_display only the scrollbar's width, so the layout can shrink the bar to any height. I'll also pass native_minimum_size(scrollbar_).GetHeight(). This means layout_ansi_display needs a new parameter, and it must never make the scrollbar shorter than that height, even if it overflows the window. I'll check its other callers. Tests should cover two things. First, with three lines, the thumb size and page size should equal the range. Second, at a height of 10, the scrollbar's height should equal the native minimum and be greater than 10.